When a client connects to the mod-management webserver and then stops reading, the JSON route answers and the "Too many SSE connections" reply block forever in a plain blocking write. That holds a worker thread without end. The server should give up on such a client once it has taken no bytes for a while. The wait should follow the server's configurable send stall limit, just as reads already follow a request deadline.

Right now WriteAnswer in this file calls prepare_payload and then http::write directly on the tcp::socket. That blocking write has no bound. A client that sends a full request and never drains its receive window keeps the pool thread stuck inside the write, and the request deadline only covers reading. The Lua HTTP server and the event stream need the same fix. Their writes go through the same shared helper header, which provides a StallLimitedStream wrapper and a SendSome call. I will also give Webserver a sendStallLimitMs atomic with a setter, next to requestDeadlineMs. Here I add a stallLimit parameter to WriteAnswer and write through a StallLimitedStream built over the socket. Both callers pass std::chrono::milliseconds(sendStallLimitMs.load()).

The limit is about stalls, not the whole send. A slow client that keeps taking bytes should still get a large body, and a deadline on the total would cut it off. Wrapping the socket in a stream keeps http::write and its serializer as they are. Only the point where bytes reach the socket changes. This WriteAnswer throws instead of returning an error code, so a stall should come out as a boost::system::system_error. The existing catch in HandleConnection then handles it like any other write failure. That is worth checking. A test should set a short stall limit through SetSendStallLimit, send a request from a client that never reads, and check that the handler returns within roughly that limit. A second test should confirm that a client reading slowly still gets the whole response.